The engine's measurement program does not yet look at very long scripts. When a long text file is imported it becomes either one paragraph with a line break after every line or one paragraph per line, running to tens of thousands of lines. We do not know how long the engine takes to answer after ICERIK UYGULA with such a script on air. We also do not know whether painting stalls while it loads, while it scrolls, or after a jump to its end. We need a measurement for both shapes, reported against the 50 ms frame-gap goal, and a way to run it alone.

The program sets LUMASCRIP_PAINT_RECORD so the form records each paint. Its main runs a fixed series of measurements: picture measurement, long lines, peers that do not read, and closing under load. Its first argument can pick a single part: "close" runs only the close under load, and "sigterm" runs only the close on air with a studio connected. The existing pieces already cover what a new case needs. TForm loads a generated scenario and starts the form's command server. TPeer connects to that server and sends lines. IcerikSatir builds an ICERIK line. Dongu spins the event loop, BoyamalariAl collects paint times, and EnBuyukAralikMs finds the largest gap between paints in a time window. None of the existing measurements feeds a script of tens of thousands of lines.

I'll build the HTML myself so the size and shape are exact. It starts with an h1 carrying a STORY id. Then there are two variants: one p where the lines are joined by br, or one p per line. Each line of text is numbered so the lines differ. I reserve the string ahead because it reaches megabytes. The cases are 30 000 lines in one paragraph and 22 000 paragraphs. Those counts are my choice, meant to sit at the scale a real import reaches. I am not reading them from a limit in the engine.

For each case I open a fresh form with a small scenario, start the command server on port 0, and connect a peer. If the server cannot listen, I report it and stop. I send PROMPTER HIZ so the script will scroll as soon as it is applied. I let the loop settle and then drain the paint record, so old frames do not leak into the load window.

Then I note a start time and send the content line, ICERIK UYGULA and DURUM in one write, and wait up to 120 s for BILGI. The reply to DURUM arrives only after the apply has been handled, so the time to that reply is the engine's answer time. A missing reply is marked in the report, not treated as fatal, because the frame gaps are still worth reporting.

I measure three windows: loading (the wait for the reply plus half a second), 3 s of scrolling, and 3 s after GIT SON with the speed reversed. Reversing the speed keeps the script moving at the end instead of stopping at the bottom edge. For each window I report the largest gap between painted frames against the 50 ms goal. I also report the payload size in KB, which I get by decoding the base64 part of the line. That skips the 12-character prefix IcerikSatir writes before the data, which is probably "ICERIK YAZI ". I also report the scrolling block's height in pixels, so a layout that came out empty or truncated is visible in the output.

In main I add a "lines" argument, handled after the existing single-mode checks, that runs only this measurement. I update the comment that lists the modes. In the full run it goes right after the picture measurement. This is a measurement program, not a test with assertions. So what it has to pin down is that all four numbers are printed for both shapes, and that a stalled engine shows up as "no reply" rather than as a hang.